When a number 1 follows a noun introduced by an article or preposition, such as "El jugador 1", "al Gusano 1" or "il livello 1", it should be read as a label in the noun's form. Today the words that count as such an article or preposition come from one list shared by every language. A word that is an article in one language can be a pronoun or something else in another (Danish "den", for example), and that misreads the number there. Each language should recognise only its own articles and prepositions, and a language should be able to have none.

Today `oneBeforeNoun` holds a single static `markers` array that mixes Spanish, Italian, French and German articles and prepositions with words like "a" and "en". The check looks at the two words before the number. If the farther one is in that array, and the nearer one has at least three letters and no digits, the number is treated as a noun's label. Because the array ignores the current language, a Scandinavian "en" or "den", which can be a pronoun, marks the next word as a noun when it should not. The German determiners are there too, even though German already only reads "one" before capitals.

I will move the list into `OneBeforeNoun` as a `nounMarkers` span, defaulting to empty, and read `language->oneBeforeNoun->nounMarkers` in place of the static array. I prefer per-language data to adding exclusions to the shared list, because the rules already live in that struct alongside `feminineEndings` and `masculineNouns`. Italian gets il/lo/la/i/gli/le/al/del/un/una/uno plus di/da/in/su/per/con. Spanish gets its articles plus de/en/con/por/para/sin. French gets le/la/les/au/du/des/un/une plus de/dans/sur/avec/pour. German and Swedish get no list, so the marker path presumably never fires for them, assuming `listed` on an empty span returns false, which I still need to confirm. The bare "a" from the old list goes to no language. Separately, in `spellDigits` I will stop swapping in the counting form when a word is joined to the number as its unit (1GB stays "jeden").

Tests should pin "El jugador 1" giving "uno" in Spanish, and the French and Italian equivalents. They should also check that Danish or Swedish text with "den"/"en" before a noun and 1 no longer takes the label reading, and that German output does not change.